The Topsy-Turvy Queens game decides how it deals and which cards an empty column takes by reading the global game index and comparing it with magic numbers. It builds its piles with seven positional integers and boolean arguments, and it tags piles with bare integers. Its two games, Topsy-Turvy Queens and King's Secrets, should instead be expressed as explicit per-game settings: how many rows are dealt, and whether an empty column takes any card or only a Queen. Pile layout and pile roles should be readable by name. The winning check should stop keeping a private flag. Play must stay exactly the same.

Today the class inherits TGame's constructor and, inside Deal and QueensColumnRule, asks T.GameIndex whether it is kKingsSecrets. In Deal that picks 5 passes of dealing to the columns against 4. In the column rule it sets a local firstGame, which lets an empty column take any card or run. Otherwise only a Queen, or a run whose base RunBase finds to be a Queen, may go there. Both games are registered together with REGISTER_GAME(TopsyTurvyQueens, kTopsyTurvy, kKingsSecrets). The game identity is spread across the code as integer comparisons, and the two facts that matter are hidden behind them.

Other games are moving the same way. Emperor is getting a small Variant struct with static constexpr instances. Napoleon and Canfield are getting enums, each passed into a constructor that takes the TTable and the variant. Here the difference is two independent facts, not a named mode, so I'll follow the Emperor pattern: a struct with rows and emptyTakesAny, plus kTopsyTurvy at 4 rows taking any card and kKingsSecrets at 5 rows Queen-only. I'll store it as a const member and register each game separately with REGISTER_VARIANT under indices 1 and 2, which keeps the old numbering. An enum would force a switch on each property, and the struct lets Deal loop straight to variant_.rows.

The pile construction changes with it. MakePile(100, kTopRow, 2, 2, 4, false, kWasteTag) is unreadable, so I'll use the designated-initializer layout. The old look codes map across: 4 becomes Look::None and 3 becomes Look::Ring. The zero-look piles (secrets, foundations, columns) keep the default look. The integer tags become Roles: the waste and foundations share Role::Marked, the columns take Role::Second and the secret piles Role::Third. Tag comparisons become HasRole. I need to be careful that the waste and foundations still share one role, because the column rule treats "not a secret, not a column" as a single case. Sender->SetShowEmpty(2) on the last pass becomes SetLook(Sender, Look::NoRedeal). That matches the Emperor stock, whose old look code 2 is now Look::NoRedeal.

The pile arrays now take int indices directly, so the size_t casts go away, and the foundations move from T.ListA to T.Foundation. The secret piles and columns still live in ListC and ListB. Every ListA read changes, including FirstEmptyFoundation, the timer check and the double-click. The won_ member goes too: the foundation after-move hook guards on T.Won() instead. I'm assuming T.Won() turns true once GameWon has run, and that needs a look, because the after-move hook can fire again after the eighth Queen lands.

Edge cases: in the column rule's empty-column branch, a run in King's Secrets must still rewrite ACard to its RunBase and accept only when that base is a Queen. A lone card onto an empty column must still need a Queen when emptyTakesAny is false. The secret pile must still hide itself after its card goes to a foundation, and that now depends on HasRole(Source, kSecretRole) rather than the tag. The stock look on the last pass must still show that no redeal is left.

Tests should deal each variant and count the cards: 4 rows of 8 columns against 5, with the rest in the stock. They should check that an empty column refuses a non-Queen in King's Secrets and takes one in Topsy-Turvy Queens, and that a run based on a Queen is accepted. They should also check that the win fires exactly once when the eighth Queen goes up, and that both registrations resolve to the right settings.